Explaining OBD error codes is slow when a dialog explains a few hundred codes against a list of more than a thousand lines. The per-line comparison should stop wasting work, so that lookups are fast. The results must stay exactly the same.

Right now ExplainOBDErrorCode uppercases the incoming code once. It then runs std::find_if over FOBDErrorCodes, and for every line it calls UpperAscii on the first kCodeLength characters and compares the result with code. That probably builds a new std::string for each line. With hundreds of codes checked against over a thousand lines, that adds up to a lot of allocation just to check a few characters. The fix is to compare the line prefix in place. I walk the first kCodeLength characters, apply std::toupper through an unsigned char cast to avoid undefined behaviour on negative chars, and stop at the first mismatch.

Precomputing an uppercased index of the lines is another option. But it would need a new member, and it would have to stay in sync with LoadOBDErrorCodes, so the local lambda is the smaller change. There is one edge case. substr(0, kCodeLength) copes with a short line, so I need an explicit size check that returns false when a line is shorter than kCodeLength. A test should confirm that a lowercase code matches an uppercase line and the reverse, that short or empty lines are skipped, and that an unknown code still returns the uppercased code.